Several lines in the Windows string and error-text helpers run past the project's line-width limit, the same problem found in other sources across the tree. This makes them awkward to read and review side by side, and the file is out of step with the formatter's output. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's usual style. Nothing about what the code does should change: the same calls, arguments, conditions and results as today.

`WideFromUtf8` tries `Utf8ToUtf16` first. When the text is not UTF-8, it falls back to the system code page. It calls `MultiByteToWideChar` with `CP_ACP` once to get the length, sizes a `std::wstring` to that length (or zero), and calls it again to fill the string only when the length is positive. `ErrorText` asks `FormatMessageW` to allocate a buffer and frees it with `LocalFree`. It then strips trailing newline, carriage-return, period and space characters, and returns "error " plus the code if nothing is left. The two conversion calls and the trimming condition run beyond the column limit. Nothing is wrong with the logic.

I will rewrap the lines the way the formatter does. The first call breaks after `int n =`. The single-statement `if (n > 0)` body moves to its own indented line, with its trailing `n` argument aligned under the open parenthesis. The `FormatMessageW` flags sit together on one continuation line. The `while` condition breaks after an `||`. I could pull `text.data()` and the size into locals, or move the trailing-character test into a small helper, and the lines would be shorter. But that changes code rather than layout. Keeping every token identical keeps the review a pure whitespace check.

The one thing to watch is the unbraced bodies. The `if (n > 0)` still controls only the second `MultiByteToWideChar` call, and the `while` still controls only `text.pop_back()`, so indentation on its own line doesn't mislead. No other behaviour changes, so existing tests should pass as they are. The check worth running is that the formatter leaves this file untouched afterward.